When a write is interrupted, because the program crashes, is killed or the machine loses power, the scratch and staging files it was writing next to the target (for example the ".tmp" package written beside an exported bundle) stay in the folder. Nothing ever cleans them up, so users collect stray hidden files. A temporary file should disappear on its own if its writer dies before it is kept. Leftovers from writers that are gone should be cleared on a later run, and a file that a running writer still holds must never be deleted.

On Windows, NewFile::Create opens the path with a plain named file and keeps the handle as a C runtime descriptor. Finish calls FlushFileBuffers when sync is set and then closes. Remove closes and calls DeleteFileW on path_. The name exists on disk from the first moment, so nothing removes it except our own code. A killed process or a power cut leaves the temporary behind. I am giving NewFile a CreateTemporary entry point that callers such as the bundle export use for their scratch files. On Linux it uses an unnamed O_TMPFILE file. The Windows half belongs in this file.

The obvious tool is FILE_FLAG_DELETE_ON_CLOSE, but it cannot be undone: a staging file that is meant to become the real target would be lost too. So I open the file with DELETE access and set the deletion through FILE_DISPOSITION_INFO with SetFileInformationByHandle. A new Name() clears that mark once the file is to be kept. Until then the system deletes the file when its handle closes, however the process ends. Finish becomes a Flush (only when sync is set), then Name, then close, so a finished file always stays. The file's comment for Finish needs updating to say that it names the file too. I also set FILE_ATTRIBUTE_TEMPORARY for scratch use. I deliberately do not mark the file hidden, because the attribute would travel with it when it is renamed over its target.

Some file systems may refuse the disposition. In that case the file stays named, unnamed_ is false, and it falls to cleanup. To let cleanup tell live from dead, I open the file with share mode 0, so deletion is not shared either. Another process's DeleteFileW then fails while our handle is open, and succeeds once the writer is gone. That is why SweepDeadTemporaries on Windows can simply try DeleteFileW on every name that IsOurTemporaryName accepts and count the successes. The caller holds the folder's FolderLock, so no commit of ours runs there meanwhile. On the POSIX side, flock carries the same meaning.

Edge cases. If _open_osfhandle fails after CreateFileW succeeds, I try to remove a file that is still named, close the raw handle, and report a failure. Remove must skip DeleteFileW while the file is still marked, because it went with its handle, and must reset unnamed_ so the object starts clean. Name returns true at once for a file that is already named. If clearing the mark fails, Name reports "cannot create" with the system error.

Alongside this, POSIX turns its private directory fsync into a public SyncFolder that reports errors. Windows needs the same entry point. I believe ReplaceFileAtomically already renames with MOVEFILE_WRITE_THROUGH, so here it can return true without doing anything. I should still check that every rename path really uses that flag. The header gains declarations for CreateTemporary, Flush, Name, SyncFolder, IsOurTemporaryName and SweepDeadTemporaries, plus the unnamed_ member.

Tests should pin down several things. A process killed after CreateTemporary and before Name leaves nothing in the folder. Remove after CreateTemporary leaves nothing and does not fail. Finish leaves the file at path() with its contents. Name followed by Remove still deletes the file. A sweep removes an orphaned file that matches our temporary name pattern, but leaves a file still held open by a live NewFile and any name outside the pattern. SyncFolder reports success on Windows.